Searching large mailboxes does more work than it needs to. A body search reads each message's metadata.json and hashes the whole file, which it never uses. Where a message has no plain-text body, it also splits the file a second time to decode the HTML body, which a body search ignores. Queries that mix ordinary criteria with full-text terms test the ordinary criteria twice for every message that reaches the text stage. Search results and their order must stay exactly as they are now. Searches should just stop paying for this work.

Today `buildSearchText` gets its bodies from `LightRecord::searchBodiesOf(*record_, root_)`, and that call always does the full job. It computes `ContentDigest::of` over the metadata.json text. When the file has no plain-text body, it splits the file again to pull out the HTML body. But `buildSearchText` only passes `plainTextBody` and `textBody` on. The digest matters only to the stored-text writer, which keys the texts by it. The HTML body matters only to derived search texts. So a plain body search pays for a hash of every file it reads, and sometimes for a second decode.

I'll let callers say what they want. The signature gains a `BodiesFor` argument with three cases: `bodySearch`, `texts` (adds the HTML body), and `storedTexts` (adds the digest too). `searchBodiesIn` skips the hash unless it is asked for `storedTexts`, and skips the HTML re-split for `bodySearch`. Every caller has to choose. The stored-text writer asks for `storedTexts`, because it compares `bodies->digest` with its key. The derivation helpers ask for `texts`. This file asks for `bodySearch`.

I chose an explicit argument over a separate cheaper function, and over a defaulted parameter, so that no caller silently gets a digest of 0 and compares against it. The `SearchBodies` comments have to say that `htmlBody` and `digest` are filled only for certain requests.

The second cost is in `evaluate`. Clauses before `firstText` run on a fresh `MessageContext`, and only records that pass go on to `reading`. Once the stored text arrives, the code calls `allClausesHold`, which runs every clause again from the start, including the ones that already held. I'll factor out `clausesHold(context, from, to)` and use it in both places. The first phase checks `begin()` up to `firstText`. The text phase checks `firstText` up to `end()`. `allClausesHold` becomes the full-range case. The pass test is unchanged: a clause fails when `matches(...) == isNegated`, which is the same condition as the old `passes` loop, inverted. Skipping the recheck is safe only if the early clauses do not depend on the stored text. That seems to follow from how `firstText` is defined, but I want to confirm it. The early branch that calls `matchesClauses` directly is unaffected.

Separately, `matching` builds its own chunked parallel pass with a `kept` vector and then gathers the results. The word-search `selectUpTo` repeats that same pattern, so both can share `ParallelWork::selectInto`. `matching` passes chunks of 256 and no limit (`numeric_limits<size_t>::max()`). It also keeps the 4 it used to give `forEachRethrowing`. I still need to check that `selectInto` rethrows the way `forEachRethrowing` did, and that it appends in input order.

Tests should pin down several cases:
- A body search over records that lack a plain-text body still matches on `textBody`.
- Stored texts are still written only when the digest matches the key.
- Mixed queries, with a negated non-text clause before a text term and one after it, return the same records in the same order as before.
- An unlimited listing above one chunk keeps input order.
- A read failure during evaluation still surfaces as before.